The test helpers that locate the source and build trees depend on LORVANE_SOURCE_DIR and LORVANE_BINARY_DIR being set in the environment. Running a test binary directly, outside ctest, throws at once. Each test binary should know its own source and build trees no matter how it is launched.

Today sourceDirectory and binaryDirectory call a small helper, fromEnvironment. It reads the variable with std::getenv and throws a runtime_error that says to run the tests through ctest when the variable is unset. So any test that touches fixtures fails when the binary is started from a shell or a debugger. The paths are already known when the binary is configured, so reading them at run time adds nothing. I want them baked in as compile-time definitions of the same names, LORVANE_SOURCE_DIR and LORVANE_BINARY_DIR, and the functions should just return them. That removes the helper and the failure path together. It also keeps the two directories fixed to the tree this binary came from, which makes the header comment more accurate.

The build files still need a look. They must pass both macros as quoted string definitions to every target that compiles this support file, or it will not compile. The ctest environment setting can then probably go. A test should check that sourceDirectory contains CMakeLists.txt and that binaryDirectory contains CMakeCache.txt. That proves both definitions point at real trees.